Swapping the painting with a slot rewrites files on disk. Nothing outside the storage code gets a look at the slot's picture between reading it and writing anything. Code that keeps records tied to those files, such as the painting's saved history, therefore cannot bring itself in line before the files change underneath it. A hook at that moment is needed.

Today swapSlot reads the slot's picture first, leaving it empty if the file can't be read, then either swaps names by renaming or replaces files one at a time. The caller only learns what happened from the returned LoadedPicture, after every write is done. The main screen now keeps a journal beside LastBMP.bmp, and it has to settle with both pictures before either file is touched. Afterwards is too late, and before the call is too early because the slot's picture hasn't been read yet.

So I'm adding an optional callback, BeforeWriting, to swapSlot. It defaults to empty, so existing callers don't change. It is called once, after the read, with the slot's picture, or nullptr if the slot is empty or its file couldn't be read, and before any write on either path. It takes a raw pointer because the picture belongs to swapSlot's local optional. PictureSlots::swap needs the same parameter to pass it through. A test should pin down that the callback fires before any file changes and sees nullptr for an empty slot.